The current graphic set number is kept inside the app-level editor state. Code that only needs to know which graphic set is active, such as level creation, the codec benchmarks and the e2e tests, still has to depend on the app's editor state. Graphic set selection should live with the graphics code, so those parts can use it without pulling in the app layer.

Today `CurrentGraphicSet` is a field of `EditorState`, declared in "app/editor_state.h". `NewLevel()` in the level image code reads it, so every test and benchmark that builds a fresh level sets `EditorState.CurrentGraphicSet` first. The level image source includes the app header only to reach that field and `ViewX`. This e2e file touches nothing in `EditorState` apart from the graphic set. So once the field moves into a `GraphicSetState` object under "gfx/graphic_set.h", this file can swap its include and its one assignment and drop the editor-state header entirely.

The other callers except the codec benchmark still read `EditorState.ViewX`, so they need both headers, and the editor state header itself now sits under "level/". Every `EditorState.CurrentGraphicSet` reference has to be renamed, including the save/restore pairs in the codec test helpers. Other source files may also read the field, and each one needs checking. The existing tests already pin the behaviour down, because `NewLevel` with set 3 must still produce the same header bytes and `ViewX` of 632.